When "&Imprimir" is clicked in the statement run dialog, the report module runs in the window's thread, so the window is frozen until the report is done and the run cannot be stopped. The wanted behaviour is that the report generates in the background, with a wait window whose "Cancelar" stops the run. When the run finishes, the finished report should open in the preview. The dialog should also accept the preview that answers the signature step.

Today TFrmQuadroGeral takes a SaidaRelatorio pointer. It attaches that output to the module once, in FormShow. BtnImprimirClick then calls m_modulo->imprime on the main connection, inside a try/catch that shows errors. I want the module to run on its own connection and thread through executaEmSegundoPlano, which probably also handles errors and cancelling. While the module runs, it writes into a local SaidaPreparada. Only when the run completes does the finished RelatorioPreparado go to the screen. So the dialog needs a TelaDaExecucao reference instead of the output pointer, because the screen both shows results and answers the signature step, and that answer has to be captured before the worker starts. The dialog detaches the output after the run whether it completed or not, and shows nothing if the run was cancelled.

The constructor signature changes, so TFrmImprime and every caller have to pass a reference now. That includes this test, which only checks what FDMQuadroReferencia returns after show. It has no use for output, so a stub TelaDaExecucao with an empty mostra and a default assinatura is enough here. The dialog tests with counters should check that exactly one finished report reaches mostra and that its page count is right.